When a page has no icon, the header's placeholder button shows the smiling-face symbol as a text glyph. It should show it as a proper drawn symbol in the subdued tertiary colour instead, matching how the other editor controls now show their symbols.

Today refreshHeader puts EditorSymbols::glyph("face.smiling") into m_iconButton's text when the page has no icon. It sizes that glyph through the font's pixel size, kPlaceholderIconSize. The other widgets are moving from glyph strings to EditorSymbols::icon, with an explicit icon size and often a tint. The cover chips, the failed-image mark and the emoji picker header all do this. The header placeholder should follow suit, so I'll clear the text, set the icon tinted with AppStyle::tertiary(this), and size it to kPlaceholderIconSize.

The edge case is switching between states. The button is reused, so when a page gains a real emoji icon, the placeholder icon must be cleared with an empty QIcon. Otherwise the emoji text and the leftover symbol would draw together. The reverse path clears the text. The font pixel size setting can stay harmless. A test should toggle a page's icon on and off and check that the button has only text or only an icon in each state.